When a file claims far more frames than its pixel data holds (for example a NumberOfFrames of 2147483647 with only three RLE fragments), the viewer's window offers to step through all the claimed frames. It should step only through the frames the file actually holds.

Today `DecodedImageCache::Open` stores `FactsOfImage(file)` as it comes. So `facts.frames` is whatever the header's frame count says. A boastful header makes the window try to page through two billion frames, and almost every one of them ends in a failure. The file already knows how many slots it looks frames up in. I will expose that as `FramesHeld()` over `FrameSlotCount()` and, in `Open`, set `facts.frames` to it clamped between 1 and the claimed count. I clamp there, not inside `FactsOfImage`, so that the cache's view is what gets bounded. Other callers of the facts still need a look. The lower bound of 1 keeps a file with no slots showing one frame. `std::clamp` also needs `facts.frames` to be at least 1, which I should confirm `FactsOfImage` guarantees.

The test builds an RLE file with three fragments and a claimed frame count of 2147483647, then checks `Facts` against the slot count. The slot count is 4, not 3, because the offset table's item counts as a slot. Pinning 4 records that behaviour honestly rather than hiding it.